The multiline editor's keyboard policy is written out field by field, and the same twelve-field block is copied into the headless test form. It also serves as the base of the find-and-replace editor's policy. Any tweak must be repeated in every copy, and the copies can drift apart. The configuration should be defined in one place and reused.

Today Tfrmmtext builds its KeyboardPolicy inline. The settings are: a PressedButtonIndicator over btnHeb and btnEng, unit.busy as the busy mark, Timer2 as the delay, showAtOnce false, and OppositeAfterTheDelay for a third language. Hebrew is set on activation and English on closing. No language is set on creation or showing. The hook runs from creation to destruction, and there is no altShiftMark. The test form that mirrors this editor repeats the literal with only a namespace difference. The find-and-replace editor probably starts from the same values, and that code still needs a look.

I'll put a free function next to KeyboardMode that takes the two buttons, the unit and the timer and returns the filled policy. A constant or a default-constructed policy wouldn't work, because the indicator and the pointers depend on per-form objects. Callers that differ can still adjust the returned struct. The timer goes in by reference and is stored as a pointer, so the lifetime rule stays the same: buttons, flag and timer must outlive the mode. The test should check that the Hebrew/English buttons, the 100 ms delay follow and the opposite-language fallback behave as before.